The item-list reader decodes its uid array with its own copy of the bounds-checked loop, and the spread-layer reader already has the same loop privately. Two copies of the truncation and damage-flag rule can drift apart. Both readers should share one uid-reading routine so they behave the same on damaged counts.

Right now ItemListUids skips to kItemListCountOffset and reads a count. If the cursor is not ok or the count is not positive, it returns an empty list. When the count exceeds remaining()/4 it sets ctx->problems.damaged and caps n at what the data holds, then reads n int32 values. ReadUids in the spread-layer reader does exactly this, but it sits inside an anonymous namespace, so this file cannot reach it. Rather than keep two copies, I move ReadUids out of the anonymous namespace in that file, probably with a declaration in ReadDriver.h, and have ItemListUids return ReadUids(ctx, c, count).

Behaviour should stay the same. A test should pin down the edge cases: a zero or negative count gives an empty list with no damage, a count larger than the buffer is cut and sets damaged, and a cursor already in error yields nothing.